The channel code repeats the same small routines over and over. Every getter checks its output pointer and writes through it. Every float setter rejects bad values and clamps. Leaving a group, and taking the units added to a voice out of the graph, are each written out in more than one place. Channel and ChannelGroup also each carry their own copy of addDSP's checks. The copies are starting to drift apart. I want one shared behaviour for each of these across channels, groups and DSPs, with the results callers see today unchanged. That way a future fix lands everywhere at once.

Today nearly every Channel getter does the same thing by hand. It returns kResultInvalidParam on a null pointer, otherwise it writes the field and returns kResultOK. The float setters (volume, frequency, pan, 3D pan level, spread) each reject IsBad values with kResultInvalidFloat and then Clamp into their range. DSP and ChannelGroup repeat the getter pattern. The copies are identical in intent, but nothing keeps them that way.

The structural duplication worries me more. AttachVoiceToGroup and RetireVoice both pull a voice out of its group's list, resync the counts and subtract one from the tree voices. Only RetireVoice clears voice->group afterwards, so the two already differ. RetireVoice also walks the voice's chain from ChainHead down to the unit, disconnecting each added unit and clearing its chainVoice. DestroyGroupImpl does the same walk for a group's fader and clears chainGroup. The addDSP checks (valid handle, effect role, same system, free unit) are copied between Channel and ChannelGroup as well.

I'll centralise each of these. The getter helper goes in the shared internal header as a template. The value parameter sits in a non-deduced context through std::common_type, so T comes only from the output pointer. That lets calls like getChannelGroup's ternary, getIndex's static_cast<int>, or getUserData's void* convert to the pointer's type instead of clashing in deduction. The clamped setter stays local to this file. The group file keeps its own non-negative variant, since its rule is different. The voice detach becomes a file-local helper that also clears voice->group. AttachVoiceToGroup presumably sets the new group later on, so nulling it first changes nothing there, though I should confirm that. Chain insertion and chain detachment move next to ChainHead in the DSP code, parameterised by bottom, group and voice as ChainHead already is. I prefer that over giving Channel and ChannelGroup their own copies, because the head-finding logic already lives there.

There are edge cases to watch. The shared addDSP compares the unit's system with bottom->system rather than voice->system. For a voice, bottom is voice->unit, which is probably in the same system, but I should check. It now also sets chainGroup to the passed group, which is nullptr for a voice. A free unit already has null chainGroup, so that is harmless. DetachChain clears chainVoice when a voice is given and chainGroup otherwise, matching both old loops. On the group side, removing a child from its parent will also subtract the child's tree count. In DestroyGroupImpl that count should be zero by then, since every voice and child has been reattached to master. I'll say so in a comment there.

The group and DSP files change alongside this one. The group file gets its own parent-removal helper, and AttachGroup and DestroyGroupImpl both use it. The DSP getters switch to the shared getter helper, and the header gains the declarations and <type_traits>. RetireVoice still has to run DisconnectAll on voice->unit after the chain is detached, and still clears the sound's streamVoice. That ordering must stay.

Tests should pin the observable contract. Each getter returns kResultInvalidParam for a null pointer and the stored value otherwise. Setters return kResultInvalidFloat for a NaN and leave the field untouched, and out-of-range values are clamped to their bounds. addDSP returns kResultInvalidHandle for a bad handle, kResultInvalidParam for a non-effect or foreign-system unit, and kResultDSPInUse for a unit already in a chain. Retiring a voice or destroying a group leaves the added units alive, disconnected and free to add again. Moving a voice between groups, and destroying a group, keep the parent's voice and tree counts consistent.